ResourcePack::LookupFile is not safe to call from several threads at once. A document building in the background reads its files through the pack while other threads may read too, so concurrent lookups can corrupt the archive's read position or the cache. Lookups need to work concurrently, and returned bytes must stay valid until the pack is closed.

Today ResourcePack keeps one unzFile handle in archive_, with a single read position, plus cache_, an unordered_map from name to unique_ptr<string>. LookupFile returns cached bytes or inflates from the archive and inserts the result. Two threads doing this at once race on the zip handle's current-file state and on the map's insertion, and Close() can clear the cache or unzClose the handle mid-read. Since the document now builds in the background, this race happens in practice.

The simplest fix is one std::mutex member, with a lock_guard around the whole body of both LookupFile and Close. Per-thread handles or a reader-writer lock would allow more parallelism, but inflation mutates shared state anyway, so one lock is enough. The returned string_view still points into the heap string owned by a unique_ptr, so a rehash of the map does not move it. The bytes stay valid until Close(), and I document that on LookupFile. inflate_count_ is also updated under the lock, probably. A test should run many threads looking up the same and different names at once, check the bytes are correct, and check that each file inflates only once.